When I close the composer and choose to save a draft on a POP3 account, I get "Draft saved" even though nothing is stored, and the text is gone. The toast should only say "Draft saved" when the draft really landed in the Drafts folder. Otherwise it should say it could not be saved and offer to reopen it, so the work is never lost silently.

Today `saveDraft(from, draft, toast)` builds the message and awaits `MailHub::instance().saveDraft`, but it ignores that call's result. Only an exception clears `ok`. A POP3 account has no Drafts folder, so its store probably reports failure through the returned bool without throwing, and the user still sees "Draft saved". The composer then closes and the content is lost. The existing window test even asserts that misleading toast.

The send path already handles this case. A failed send wraps the `OutgoingSend` in a `SendJob` and calls `say` with `failureOptions(job)`, which offers Reopen. So `saveDraft` should take an `OutgoingSend` too. I'll keep the awaited bool as `stored`, treat an exception as not stored, and route both outcomes through `say(job, ...)`: the failure text with `failureOptions`, or "Draft saved" with the edit_note icon. `ComposerWindow::closeAsked` must build the `OutgoingSend` from `state_`, `host_`, `snapshot()`, `from_` and the toast function, and the header comment needs rewriting. For tests, the POP3 case should show "The draft could not be saved." with a Reopen button that brings back a composer holding the body text. An IMAP account should still end with "Draft saved".